When a model is wholly in view and its vertices go straight to projection, the draw still writes each vertex's world position into the mesh's own x, y, z before projecting. That road only needs the screen fields, so the mesh's world positions end up meaning different things depending on which road ran last. A wholly visible draw should fill in only the screen fields (and colours) and leave the mesh's x, y, z as the last clipped draw left them. Back-face decisions for two-sided faces, and anything that checks where a draw placed a vertex, must still see this draw's world positions.

Today `VertexPass::compute` turns a model point into a world point with `p.world(m)`, stores it in the vertex's x, y, z, and then, on the direct road, calls `projectVertex`, which reads those same fields back to get sx, sy and oow. For welded vertices, `copyResults` always copies x, y, z and adds the screen fields when direct. Afterwards `turnedAway` reads the face's three vertices from a `Vertex` array to decide whether a two-sided face points away from the eye. So the world position in the mesh is doing two jobs: it is the input to projection and it is the input to culling. Writing it there on the projecting road is the only reason that road touches x, y, z at all.

To stop doing that, projection has to take the world point directly rather than read it back from the vertex. I will split `projectVertex` into a `projectPoint(v, x, y, z)` that does the arithmetic, and keep `projectVertex` as a thin wrapper so the clip paths that already hold world positions in the vertex stay unchanged. Culling still needs this draw's world positions, so they need a home outside the mesh. I could give the direct road its own `Vertex` copy, as the renderer-copy case (`ownRoad`) already does, but that copies whole vertices just to keep three floats. A file-level `std::vector<Point3D>` indexed by vertex index, grown to `mesh.vertexCount` at the start of each draw and reused between draws, is cheaper, and `turnedAway` can take a `const Point3D*` instead.

Every road records into this table, not just the projecting one. `compute` writes `placed[i]` regardless of `direct`, and on the clip and copy roads it still writes x, y, z into the vertex as before. `copyResults` copies screen fields on the direct road and x, y, z otherwise, never both. Welding needs care. When the first member of a common group computes, its placed position must also go to `placed[c]`. When a later member finds the common vertex already stamped this draw, it must take `placed[c]` into `placed[i]`, or `turnedAway` would read a stale or unset entry for that index. The entries are only meaningful for vertices stamped with the current `gVertexStamp`, and anyone reading the table later has to respect that.

All three culling call sites switch to the table. Two of them currently pass `road` and one passes `verts`. On the renderer-copy road results go to `out`, not `verts`, so that third site probably reads positions this draw never wrote. Reading from the shared table removes that difference. The road header's comment on `animatRunFace` should now say that placed vertices carry screen fields when `animatRoadProjects`, and otherwise the world position in x, y, z. I also need an accessor, `animatPlacedPositions()`, declared there for code and tests that want the positions a draw produced.

The draw tests have a triangle observer that reads world positions from the vertices it is given to judge facing. For the model's own mesh vertices, which now keep old x, y, z on the direct road, it must look the position up in the placed table by index. Clipper-made vertices still carry their own positions. I will have the observer check whether a vertex pointer falls inside the mesh's vertex array.

A new test should draw once through the clipper and record the mesh's x, y, z. It should then draw the same model shifted 30 along x so that it is wholly visible, confirm the outcode shows the direct road was taken, and check two things. First, every mesh vertex's x, y, z is bit-for-bit unchanged. Second, each vertex stamped in this draw has a placed position 30 further along x and the same y and z. The cube facing test should keep passing with the observer pointed at the placed table.